The keyring notices shown when a site password cannot be fetched are fixed English text built in code. When the keyring does not answer in time, or fails, the user gets English regardless of language. They should be translatable like the other settings and file messages.

Today StalledProblem joins English text with std::to_string(kSecretServiceCallLimitMs / 1000) to say how many seconds the keyring had. FailedProblem wraps the GError message, or a "no reason given" fallback, in English text. Neither passes through the catalog, so translators cannot reach these sentences, while the nearby file and settings messages are being moved into it. I'll add catalog entries for the stalled text, the failed text and the no-reason fallback, and build the sentences with FormatText(GetString(...)). That way the translated sentence decides where the number and the reason go, which concatenation cannot do.

The seconds value stays an integer division and goes in as a number. The reason goes in as a C string: error->message when there is an error, otherwise the translated fallback. The fallback needs its own entry so no English is left. Translations must keep the placeholders matching the arguments, a number for the stall and a string for the failure. The catalog header needs the new entries with numbers that follow the existing ones. Tests should compare against FormatText(GetString(...)), as the startup tests now do, not against English.